The work screen keeps its state (update lock, hint number, kind, user id, database paths, the database mailbox, the table bridge) as raw data members. Tests and other code read and write them directly, so every caller depends on the screen's internal layout, and that state cannot be regrouped or guarded without editing every one of them. I want this state held in one place on the screen and reached only through named getters and setters. The scale and communication tests should keep checking exactly the same behaviour through that access, with no change in what they assert.

Today the scale and communication tests reach straight into the screen object. They compare m_screen->m_nUpdateLock with 0 or 1 to show that a load or an insert releases its lock. They set m_nHint and m_strKind by hand before opening the setup dialog, and they read m_mailbox.Text(IDC_MAILBOX_NAME) to see which request word a finished load left behind. So the tests are tied to member names and to the fact that these fields are public. That makes the screen's state hard to move into its own object.

The state is moving into a context object that the screen hands out through Context(). The fields become accessors: GetUpdateLock and SetUpdateLock, Hint and SetHint, Kind and SetKind, UserId and SetUserId, ItemDbPath, SetServerDbPath, DbMailbox() and TableBridge(). I could keep the members public and only add getters next to them. That would leave two ways to touch the same value, so the old members would stay in use and the regrouping would never end. Putting every caller behind the context is the only way to let the screen change how it stores things later. The logged-in flag is a separate case. The switch tests read it as GetCommSetupFlag() on the screen itself, not through the context, so I leave it there. The caption check also goes through a fixture helper, Caption(), instead of reaching into m_captionPanel.

In this file the work is mechanical but must not change meaning. A read such as EXPECT_EQ(m_screen->m_nUpdateLock, 0) becomes a call to GetUpdateLock() with the same expected value. That includes the one place that expects 1 in the middle of an Ethernet mode reload, where the lock has to stay held until WaitForLoad returns. A write such as m_nHint = 0 becomes SetHint(0), and a write to m_strKind becomes SetKind(kind). The mailbox read becomes DbMailbox().Text(IDC_MAILBOX_NAME). The expected numbers stay the same: 18 for Scale_Root_Info, 6 for Scale_reg, and the table that maps each kind to its screen number, where "Unknown" falls back to 15.

There are edge cases to keep. In the kinds loop, SetKind has to be a plain store. OpenSetup then works out the hint from the kind, and the test reads it back with Hint(). If the setter also recomputed the hint, that loop would no longer test what it claims to test. In the same way, SetUpdateLock(1) must only store the value so the load tests can set up the locked state before a request. The check for a refused single-row action still expects the lock to be back at 0 after each case.

Other files have to change too. The switch, load and server sync tests get the same rewrite, and the shared fixture needs the Caption() helper. The screen class has to own the context, move its members into it, and route its own code through it. Anything else in the project that touches these members directly probably breaks when they go private, so it still needs a check.

No new behaviour needs a test here. What the tests should pin down is that every existing assertion holds through the new access. The lock must go back to zero after inserts, updates, deletes and refused actions, and must stay at one during a mode reload. The hint must follow the kind when setup opens. The mailbox must keep its request word across a log-in hint. Running the full set after the rename is the proof that nothing moved except the access path.